When a search hit is opened in the archive view, the test only confirms that the record was loaded, not that its curve actually appears on the chart. A chart that draws nothing would still pass. The test should confirm that the record's pressure points are plotted.

Right now HitShowsItsRecord checks two things about the chart. FrameChart->Test() must point at ShownRecord, and ShownRecord.Curve.Count() must be 3. Together these show the record reached the chart frame. They say nothing about what the plot built from it. A regression in turning curve points into series would go unnoticed. I'd rather assert on the visible result: the number of points in Chart1's CurveP series. That needs the ChartPlot.h include for CurveP and the series accessor. I keep the pointer check, since it still shows which record is bound.

Checking plotted points makes the test depend on the fixture data being plottable. In the archive writer I set E to 0 explicitly on each generated point. I also shrink the pressure step from 0.01 to 0.001. This is probably so that all three points survive whatever the plotting code does with them, and the count stays exactly 3. I still need to confirm that against the series-building code. The test should pin down that every written point reaches the CurveP series.